Averaged experiments can now carry a spread extension: for each series and each day it holds the exact sum behind the floored mean, the total weight, and the lowest and highest value of the runs that were merged. The fuzz harness for document loading checks only that a document writes back byte for byte and that every experiment can be listed, drawn, merged and deleted. It never checks the spread against the days it describes. A stale or mismatched spread would go unnoticed after loading, merging or deleting. Wanted: the fuzzer rejects any kept spread that disagrees with its experiment.

The harness loads the fuzz input and checks that writing it back gives the same bytes, apart from the newest experiment's day count, which is set to reach liveSlot. It then draws every experiment through CurveGraph, merges around the newest one and deletes down to a single experiment, checking that experiment 1 still starts at kFirstStart. The merging code now keeps exact sums and a low/high band as a spread on the base experiment, and other parts of the store carry it too. The harness does not check any of that, so a spread left behind by a delete or computed wrongly by a merge would pass.

I'll add a helper in the anonymous namespace that walks experiments 1 through experimentCount. For each one it asks spreadAt for a spread and skips the experiment if there is none. It takes experimentStart as the base, and for every day series and every day up to spread->days() it reads the stored mean with seriesValue. Two things must hold. The floor of sum divided by weight equals the mean, which is the merge's own definition, so the stored days and the sums cannot drift apart. And low ≤ mean ≤ high. Since the mean is a weighted average of the merged runs, it always lies inside the band. This needs the experiment_summary header, which is probably where spreadAt and ExperimentSpread live. I also want to confirm that spread->days() never goes past the experiment's stored length. Otherwise seriesValue would read into the next experiment.

I'll call the check after the round-trip comparison, after mergeExperiments, and after each deleteExperiment in the loop. Deleting shifts experiment starts and indices, so a spread that stays tied to the wrong slot would show up there. A spread with weight zero would divide by zero. The loader probably has to reject that, and the fuzzer will catch it if it does not. The header comment grows to say that a kept spread agrees with the experiments, and stays so through merging and deleting.